On Windows, a captured run of an external program has two problems. When the time limit runs out, only the program itself is terminated. Anything it started keeps running, and those processes may keep holding the output pipes. The child also inherits every inheritable handle this program has open, including ones another thread made inheritable at the same moment for its own child. A child should inherit only its standard input, output and error. On timeout, everything the program started should end with it. The detached start should also take its settings (environment variables, quiet output) as one options value.

Today RunCaptured builds a plain STARTUPINFOW with the null-device input handle and the write ends of two pipes. It then calls CreateProcessW with bInheritHandles set to TRUE and CREATE_NO_WINDOW. The TRUE flag means the child receives every inheritable handle in this process, not only the three in the startup info. While the process runs, the code drains both pipes. If the time limit passes, it calls TerminateProcess on that single process handle and waits for it. Grandchildren are never touched, and whatever they inherited stays open.

The handle leak is a race as well as a nuisance. Any handle another thread creates as inheritable, for example for a detached start running at the same time, goes to whichever child is created in that window. That can keep a pipe's write end alive, so a reader never sees the end of the stream. The fix is PROC_THREAD_ATTRIBUTE_HANDLE_LIST through an extended startup info, naming exactly the input and the two write ends. The setup is: call InitializeProcThreadAttributeList once to get the size, allocate that many bytes in a vector (hence the include), initialize, and update with the three-handle array. Then pass EXTENDED_STARTUPINFO_PRESENT and &startup.StartupInfo. bInheritHandles stays TRUE, because the list only narrows inheritance. I take GetLastError right after CreateProcessW, before DeleteProcThreadAttributeList can overwrite it. If the attribute update fails, I don't start the process at all rather than fall back to leaking. The list is deleted on both paths.

For the descendants, a job object is the natural tool. I create one per run and start the child with CREATE_SUSPENDED. Then I assign it to the job and only then resume its thread, so nothing it spawns can escape before the assignment. If CreateJobObjectW returns null, or AssignProcessToJobObject fails (older systems can refuse nested jobs), I reset the handle and carry on as before. A missing job should not cost the run. On timeout I call TerminateJobObject first, then still call TerminateProcess and wait on the process, so the behaviour without a job is unchanged. The normal path still waits only on the program itself. Descendants left behind after a normal exit are not killed here. When the Handle is closed they stay alive, because I set no kill-on-close limit, and that is deliberate.

I considered a kill-on-close job limit instead of an explicit TerminateJobObject. It would also kill background work a program legitimately leaves after a successful exit, which is more than the timeout promise. The explicit call on timeout is the narrower fix.

StartDetached changes its signature in step with the header. It now takes a StartOptions, and this file reads options.variables where it read the plain vector before. The header also documents a quiet flag, which sends both outputs to the null device. The body of StartDetached still needs a look so that it honours quiet and limits inheritance in the same way. Its callers elsewhere must be updated to pass the options. The file's header comment should state the job termination and the inheritance rule.

A test should create an inheritable event in the test process and run the test child with a new "handle N" operation that reports whether that numeric handle is open. The captured output must begin with "closed", and the run must have started. Ideally a second test would show that a grandchild dies on timeout, but the inheritance test is the one the child helper now supports.